The check tests have grown wordy and partly redundant. The header and case comments take several lines to say what one line could. One case in the findings table, where door connections follow renumbered doors, repeats what the renumbering test in the compiler tests already pins down. The table also asserts the error count, which the expected messages already imply. I want this file trimmed like its neighbours: shorter comments, no duplicate coverage, and the same behaviour still checked. A lean suite is easier to read, and when something fails it is clearer which test owns the behaviour.

Right now the Check test runs a table of castle setups. For each one it collects the problem messages and compares them with the expected log. When there are no errors, the last log line is left out of the comparison. It also checks countErrors(problems) against c.errors, and unless the case expects NoRooms, it compares the last problem's kind, room, cell and object. One row builds two rooms with door numbers 7 and 3 and expects the destination to name Door 3 in Room 2 after renumbering. The file header and a couple of row comments run to two or three lines each.

The renumbering row tests the renumbering rule through the check, not the check itself. The compiler tests already have a Renumber test, DestinationsFollowTheDoorsTheyNamed, which states that doors are numbered in scan order and that destinations follow them. Keeping both means two places to update if that rule changes. I'll drop the row here and let the Renumber test own the rule. The countErrors assertion is probably redundant too. Errors are numbered in their messages, and the full message list is compared exactly. If the count ever goes wrong in a way the messages don't show, that deserves its own test, not an extra line in every row. c.errors stays, because it still decides whether the last log line is compared.

I'm not rewriting the table into separate tests, even though the rows could stand alone. The table keeps every case's wording, numbering, order and placement in one loop, and that is the point of this file. I'll only make the comments shorter. The header will say the check and the problems list cover wording, numbering, order, room, cell and object, and that the quiet look changes no byte of the castle. The ordering row's comment will say errors and warnings are numbered apart, and that a room's cells come before its connections.

After this, the remaining rows should still pin exact messages, the order of errors against warnings, and the placement of the last problem. The row with an unlinked force field, for example, still expects room 1 and cell 5, 7. Nothing else in this file depends on the removed row. I'll run the suite to confirm that the Renumber test still covers door number 7 becoming door 1.